NSUserDefaults is only half an Objective-C class today. Its public operations (standardUserDefaults, resetStandardUserDefaults, init, objectForKey:, boolForKey:, setObject:forKey:, removeObjectForKey:, registerDefaults:, synchronize) are plain C++ member functions. Code that sends messages through the runtime cannot reach them, and a subclass cannot override them. NSDictionary is being moved to runtime-dispatched methods, and the defaults store should follow. The selectors should stay the same, and so should the behaviour: the lazy loading, the refusal of non-property-list values, and the change notification.

At present the header declares standardUserDefaults and resetStandardUserDefaults as static C++ functions. objectForKey, boolForKey, setObject, registerDefaults and synchronize are ordinary members. init returns NSUserDefaults*, does no super initialisation, and just calls load(). removeObjectForKey is an inline wrapper around setObject(nullptr, key). None of these is registered with the runtime, so a message such as "objectForKey:" sent to an instance finds nothing. I'm converting each one with OBJC_CLASS_METHOD and OBJC_METHOD, using the exact selector strings, and each implementation becomes an …Imp function. The class methods take the receiving Class. init becomes an OBJC_OVERRIDE of NSObject's init that returns NSObject*. It first sends init to super and returns nil if that fails, and only then loads the file.

sharedStore now has to build the store through &NSObject::init rather than the old member, so that construction dispatches to the override. removeObjectForKey becomes a real method with its own selector. Its Imp probably still forwards to the setObject path, so that refusal and the notification behave the same, but I still need to check that it exists. persistentDomain and path stay as C++ helpers because they are not messages, and I'll say so in a comment. The snapshot lookup now uses utf8Hash instead of hash. That has to match how slots are hashed when the table is filled, and I need to confirm it does.

Tests should send each selector through the runtime and compare the answers with the direct calls. They should check that "removeObjectForKey:" deletes a key and posts NSUserDefaultsDidChangeNotification. They should check that a non-property-list value is still refused and leaves the store unchanged. They should check that the store does not reload the file until the first use after resetStandardUserDefaults. Finally, a subclass overriding objectForKey: should see its override used when the message is sent.